Under network locking, every index order opens with its node cache turned off, so each seek goes back to the file even when no other program has written. Peer processes should be able to keep node caching on while sharing an index with others. They still need to see each other's appends and replaces without reopening the index. The test harness needs a command that turns this on.

Today SetIndexTo forces noCache whenever NetworkLocking is set. That is correct but slow, because a cached node could be stale after another program writes. The other files add a SharedNodeCache global, reset to false in OvNdxInit. With it set, an order opened under network locking keeps its cache, and the semaphore's generation counter is probably what tells the cache to empty itself. The semaphore counters are also now mapped into memory, so checking them at every seek is cheap. In the peer command runner I only need to expose the switch. I add "nodecache on|off", parsed with Switch like the read/write brackets. It answers "-" and returns nullopt on a bad argument. It affects only orders opened after it, so the header comment should say so. Toggling it does not retroactively change a cache that is already open.

The test should turn the cache on in peer B before B's setindex. Peer A then appends enough keys for a tree several levels deep. B finds and lists them all, which fills B's cache. After A appends once more, B must find the new key. After A replaces a key, B must miss the old key and find the new one. Each of these checks proves that A's write empties B's cache.